Three problems in restoring data from a backup. First, one failed read of the freshly written restore journal is enough to declare its state unknown and fail the restore, even when the error is passing. Second, when the restore lock file cannot be locked at start, the user is told about an unlockable journal under a recovery error, not that the restore was stopped because another workstation may be restoring. Third, kept old files are deleted even when a data copy could not be removed, so a later stop may lack what it needs to finish.

Today `ReadBack` reads the journal once, and any failure gives `OnDisk::Unknown`, which the caller treats as a failure to put back. A single transient `EIO` is enough to abandon the restore. I want the state to count as unknown only when two reads in a row fail. So I split the body into `ReadBackOnce`, declared next to `ReadBack` in the header, and have `ReadBack` call it a second time only when the first result is Unknown. The existing test has to change to match: it now makes both reads after the "journal" step fail, and it checks `failed == 2`, so it still covers the put-back path.

In `Begin`, `Taken::Failed` throws a `RecoveryError` built from `UnlockableJournalText`. That wording fits recovery, not a restore that is just starting. I replace it with a `BackUpError` whose message names the lock file and `SystemReason(errno)`. It says it is unknown whether a restore is running on another workstation, and that this restore was stopped.

The finishing step is the subtle part. `RemoveDataCopy` calls `Remove` on the copy and ignores the result. After that, `Run` and `FinishItems` delete every `item.old` with no check. If the copy is still there while the journal is still at the data file's turn, the next start would find the copy but not the kept files. I make `RemoveDataCopy` return false when `folder.remove(name)` fails on the file itself. Companion files are still removed with `Remove` as before. Both callers collect the results into `copyGone` and delete kept files only if every copy went. Leftover kept files are harmless once the journal is gone, because the next clean-up probably takes them. A test should probably force the copy removal to fail and check that the old files survive, so that a restart can still finish.